The program starts its background threads by building a raw thread and detaching it by hand, and every file repeats this. The tray's quit watcher is one of them. These launches should all go through one shared, project-wide way of starting a detached thread, so they behave alike.

Today RunTrayUntilQuit allocates a dashutil::Tray that is never freed. It then builds a std::thread that waits on deps.quit, calls tray->Quit(), and is detached right away. The same build-then-detach pattern appears in the click server, the signal watcher, the app start, the store lookups and the firewall watch. Each copy is a small place where the way of launching could drift. It also keeps per-file `<thread>` use scattered. I plan to route every one of them through base::StartDetachedThread from base/detached_thread.h, and this file is one caller among many.

The body of the lambda stays exactly as it is. It captures quit and tray, waits, then quits the tray, so the lifetime argument in the comment still holds: the watcher may still be inside Quit when Run returns, which is why the tray is leaked. The new header has to be included here. Whether `<thread>` is still needed in this file is worth a look. A test should check that closing the quit signal still makes the tray's Run return.